The code still carries names left over from the VCL era: the TColor colour type, T-prefixed class names such as TDrawGridEx and TRichPalette, and PascalCase event and field members. These names read oddly in a Qt codebase. We want idiomatic names across the project, with no change in behaviour.

In this file the classic system-colour table kClassicSysColors, the g_resolver function pointer, SetSysColorResolver and ColorToRGB all use TColor and TSysColorResolver. ColorToRGB still returns a non-system colour masked to 0x00FFFFFF, and that logic stays untouched. The rename is mechanical: TColor becomes Rgb, TSysColorResolver becomes SysColorResolver, and the values and table contents are left exactly as they are. The RGB macro and the cl* constants keep their names.

The rename has to happen in every file that uses these names or the build breaks. That includes the Qt palette bridge with FromQ and SysColorFromPalette, and the tests. Two test files define a helper QRgb Rgb(TColor), which would clash with the new type name, so I rename that helper to ToQRgb. QColorFromTColor and TColorFromQColor keep their names for now. The existing tests should pass unchanged apart from the new names, and that is the proof that behaviour is unchanged.